The CLI commands each carry their own copy of the same small helpers. The `info` command and the `profile` command both parse "LAT,LON" text themselves. `info`, `profile` and the status-bar height read-out each format a number with one decimal in their own way. The latitude/longitude range check is written out by hand in several places. These copies can drift apart in how they read coordinates or print numbers. I want one shared way to parse coordinates, one shared range rule, and one shared one-decimal formatter. The output of `info --at`, `profile` and `mesh` must stay exactly as it is.

Right now this file has its own static `ParseLatLon`. It finds the comma, reads both halves with `std::from_chars`, requires each half to be consumed completely, and rejects a point unless `fabs(lat) <= 90` and `fabs(lon) <= 180`. `HeightAtText` formats metres with `to_chars` fixed/1 into a 64-byte buffer. `LoadMs` uses `MillisecondsText`. The profile command has nearly the same parser with its own range check, plus its own `OneDecimal`. The terrain reader and the fuzzer each write the `abs <= 90/180` test again.

I plan to split parsing from range checking. The profile command must throw a specific `--line` error for an off-globe point, while `info` just fails with its usage-style message. That means the shared parser should only check syntax, and the range rule should be a separate predicate. I'll make `OnEarth`, placed next to `TLatLon`, that predicate. It is written as four explicit comparisons so NaN fails, just as the old negated `<=` form did. Here in `info`, the `--at` condition becomes "parsed and OnEarth". The CliFail message text stays the same. For numbers, I'll rename `MillisecondsText` to `OneDecimalText`, because it now also formats heights. Then `HeightAtText`, `LoadMs`, the mesh `BuildMs` and the profile summary all go through it.

Edge cases. The shared formatter writes into a 32-byte buffer and reserves one byte for the terminator. A very large height would make `to_chars` fail with ptr at the end of the range, leaving a string of unspecified contents instead of a truncated one. That is probably harmless for real elevations, but I should take a look at it. For parsing, `from_chars` doesn't accept a leading '+' or leading spaces, so " 47,11" is still rejected, which matches the old behaviour. I need to check that nothing else still calls `MillisecondsText` or the removed `OneDecimal`. The CLI header also needs `<optional>` and `TilePos.h` for the new declaration.

Tests should pin down that `info --at` rejects out-of-range values (91,0 and 0,181), NaN ("nan,0") and malformed text, and that it accepts the ±90/±180 boundaries. The height and LoadMs output should keep exactly one decimal with "." as the separator under any locale. Profile `--line` should still throw its range error instead of silently dropping the point.